Reading or writing a device table through the CLI can take a long time, and nothing tells the user how far it has got. The table command should show live progress, driven by the status and progress callbacks the method bodies already assign, and should stay quiet in JSON mode.

Today, when a method body assigns a status or progress callback, RunContext writes the AssignCallback call to the trace, stores the value as a variant, and passes "name = value" to MethodRuntime::Show. Show reaches only the text display hook set through SetDisplay, which is empty by default. A progress bar cannot work from that formatted string without parsing it back. So MethodRuntime needs a separate hook that is called with the callback name and the raw int32 value. It is a std::function member that is empty by default, and RunContext calls it only when it is set. The existing display and the trace do not change.

On the CLI side, Table holds a scoped object around the Execute call. Probably the bar's destructor clears the observer and finishes the bar before FlushTrace runs. ShowTableProgress takes o.json and probably does nothing in JSON mode. Tests should check three things: the observer sees every assignment with the right name and value, the trace is unchanged, and the observer is removed once the table run ends.